On a table-type recordset, Edit should depend only on whether the current row still exists. If another recordset on the same table deletes that row, Edit must fail with error 3021 (no current record). If the row is still there, Edit must go ahead at once, even after rows are added elsewhere. After the update, navigation must still see those added rows, and the edit must keep its value.

Today Cursor::Edit always calls CurrentPos(), which runs EnsureKeys first, then RequireCurrent() and LoadRow(). So every edit goes through the key list, even when the cursor already sits on a row it can read directly. Probably that costs a key-list refresh whenever another cursor has changed the table, and it ties a simple edit to how that refresh places the position. I want a table-type cursor at a row (FKind == Kind::Table, FAt == At::Row) to read the row first and treat a successful read as proof that the row is current. LoadRow cannot do that, because it throws when the row is missing. So I am splitting it into TryLoadRow, which returns false when the fetch finds no row, and LoadRow, which now only throws kErrRecordDeleted when TryLoadRow fails. Its cache check on FRowRowid, FRowVersion and the field count stays as it is.

If the read fails, or the cursor is not a table cursor or not on a row, Edit falls back to the existing path through CurrentPos, RequireCurrent and LoadRow. There the position decides, and a row deleted meanwhile should leave no current record. The test deletes B through a second recordset and expects 3021 from Edit. It then edits C after the other recordset adds D, and checks two things: MoveNext reaches D, and moving back shows the updated Year.